The uninstall wizard now writes its log to uninstall.log inside the per-user data directory, which is named after the product. The test environment still expects the log at the root of its temporary directory, so tests that check logging look in the wrong place. The test fixture should report the log path where the real wizard now puts it.

TestEnvironment::logFile currently returns the temp directory path plus "/uninstall.log". The constructor passes that path to SetLogfile, and tests probably read it back. The wizard entry point now sets the organization and application names from LmProductInfo's brand and product name. It then builds the log path from QStandardPaths::writableLocation(DataLocation) plus "/uninstall.log". The fixture and the product therefore disagree about where the log lives. I'll make logFile return dataDir() plus "/uninstall.log" so that both use the same location. I won't hard-code a second path or recompute the standard path inside logFile. I still need to confirm that dataDir() resolves to the same product-named directory under the redirected XDG paths, and that the directory exists before SetLogfile writes to it.

The two other edits in this file only reflow the QFile::setPermissions arguments and the QDirIterator arguments, and they do not change behaviour. A test should check that a line logged through Log appears in the file at logFile(). It should also check that this path matches where runWizard's initLogFile writes, given the product ini the fixture produces.